The line reader is tangled up with the needs of its one user. Its block sits behind a "held" region where the kept-lines layer leaves its text in place, so the reader's buffer size, its refill logic and a subtle "a kept line never outgrows what the file gave" invariant all exist for someone else's benefit. It also knows the /K comment rule. I want the reader to read lines and nothing more. Whoever keeps lines should own that text and decide which lines end a plain run. That makes each part easier to reason about and to change on its own.

Right now `InputBlock` carries a `held` offset, and its bytes lie in a `kBlockRoom` array sized `kMostHeld` plus the larger of `kBlockBytes` and a word plus `format::kLargestFile`. `fill` asks the source for up to `held + kBlockBytes - filled` bytes. `refill` moves the unread window to `held` rather than to the front, and `beginText` resets `held` to 0. The kept-lines code leaves each run where it was read and advances `held` past it. This is sound only because a kept line takes no more bytes than the file gave for it. The room behind is also where squeezle later builds its file. On top of that, `readPlainLines` takes a `stopAtComment` flag and calls `isCommentLine`, which lives in this file and is the only reason it includes `base/ascii.h`.

The trouble is that none of this is about reading lines. The block's size, its layout comment about keeping the bytes last so a short file touches fewer pages, and the in-place invariant all serve the caller. The /K rule is policy too. It belongs with the code that drops comments, not with the code that finds LFs.

I'll give the block back its plain shape: `bytes[kBlockBytes]` with the front at 0. `refill` then moves the rest to offset 0 and fills to `kBlockBytes`, and `fill` asks for `kBlockBytes - filled`. The kept-lines layer gets its own held buffer. It holds `kMostHeld` bytes plus room for one 64-bit word, because the coder reads up to seven bytes past the end. `holdText` copies each run into that buffer. The copy costs something per run, but the runs stay within `kMostHeld` because of the source-size limit, and the reader no longer has to promise anything about bytes before `start`. For the comment test, I could keep a bool and move only the function. I'd rather pass a predicate (`LineTest`), where `nullptr` means no line ends the run, so the reader knows nothing about comments. While I'm here I'll rename `LineBuffer` to `LineReader`, with the parameters renamed to match, since "buffer" no longer describes what it is.

Some edge cases need care. `textFollowsEnd` jumps `start` to `filled` and refills, so it must now land at offset 0. `beginText` must stop touching `held`, and `beginKeptLines` must reset the held size instead. The word after the held text has to read as NULs to the coder, so `holdText` or its caller probably needs to write them. I'll check that rather than assume it. The `readPlainLines` condition is otherwise unchanged; only the comment check becomes `endsRun != nullptr && endsRun(window, end)`.

Other code moves with this. `isCommentLine` and `lengthWithoutTrailingBlanks` go into the kept-lines code, along with the `base/ascii.h` include. `kMostHeld` moves to the kept-lines header, and the reader header drops `<algorithm>`, which only served `std::max`. Squeezle's file building used the room behind the held text, so it needs a look: it must get its space from somewhere else now.

Tests should pin several things down. Lines must come out the same across block refills, including windows that straddle a move to the front. A run split across many refills must be held as the exact concatenation of the runs plus their LFs. Under /K, a plain run must stop at a comment line, and with a null predicate it must run straight through one. The held text must end in a readable zero word. A file near the source limit should fill the held buffer without overrunning it.